The test that compares the fitted codec with sox's own encoders uses only two sounds: a speech-like front recording and a synthetic sine sweep. Neither is a sharp, percussive, harmonically rich instrument. A regression that only hurts that kind of material would slip through. I want the comparison to also cover a plucked-keyboard sample under IMA ADPCM and MS ADPCM. Each case should have its own margin above sox's SNR, set a little under what the encoder actually reaches, so that such losses show up as test failures.

CodesBetterThanSoxsOwnEncoders runs a table of sound/encoding/margin cases. One Shell call first builds its inputs: front.wav, converted from kFront to 16-bit signed, and sweep.wav, synthesised by sox as a 3-second 100–9000 Hz sine at 22050 Hz. For each case, sox encodes the sound into slot.wav without dithering, and the fitted part codes the same sound. Both are decoded by sox, and the fitted result must beat sox's SNR by the case's margin. The two existing sounds are steady or smoothly varying, so transients and dense harmonics are hardly exercised.

I plan to add a third sound, the cembalo sample from the system's sound-icons directory, converted to 16-bit signed like front.wav. I will chain it onto the same setup command with another "&&", so a missing file or failed conversion stops setup there, as it already does for the other two. A sine synthesised by sox would be easier to reproduce, but it would not bring the attack and decay I am after. So I accept a dependency on an installed sample. That path probably needs checking on the test machines, and perhaps a note in the README. I only add ADPCM cases, IMA at 1.1 dB and MS at 0.95 dB. Those are the codecs whose block fitting the cembalo stresses. The u-law and a-law margins on the existing sounds are already small.

Following the comment above the test, each margin should sit a little under the measured gain, so that noise in the measurement does not cause flaky failures while real losses still do. The comment's count of sounds changes from two to three. The loop and the SCOPED_TRACE labels need no change, since they already name the sound and encoding for each case.